Starting a program detached only reports yes or no today. When the program is missing, not executable, a directory, or names an interpreter that does not exist, the caller cannot tell the user why. Starting should report the system's own reason, such as "cannot start <path>: No such file or directory", the same way lock-file and file-reading failures are now reported with a path and a reason.

Today startDetached returns a bool. It returns false when /dev/null cannot be opened, when pipe2 fails, when the fork fails, or when the final check fails. That check needs no bytes read from the report pipe, the middle process to be reaped, and a zero exit status. The grandchild apparently writes its exec errno into the pipe as the int named error, and the parent reads it and then discards it. So the information is already there and is simply lost. Elsewhere the code is moving to platform::Failure, with a where, a reason, an action and fromErrno. I will return a Failure here too rather than add an out-parameter, so callers and the header comment follow the same pattern.

close() can clobber errno, so I save errno before closing descriptors on the pipe and fork paths. For /dev/null the failure names /dev/null, not the program. If the pipe carries a nonzero errno, that errno becomes the reason. Any other mismatch (a short read, a bad wait, a nonzero exit) gets a generic "the starting process failed". The existing test now uses !failed(). The existing test of programs that cannot run should pin the exact reason and the full text() for four cases: a missing path, a non-executable file, a bad interpreter, and a directory. It should also check that no children are left.